The main form stores the user's settings in pieces: the folder list sits in a separately allocated object that is null before FormCreate and after FormDestroy, and the online-only choice sits in its own flag. Anything that wants the form's settings has to read several accessors and deal with the null case. The form should keep the settings whole, as last loaded or applied, and expose them as one read-only value.

Right now FormCreate allocates FFolderList and assigns loaded.Settings.Folders into it, then copies OnlineOnly into FOnlineOnly. ApplySettings compares folders and the cloud flag separately and reassigns each. FormDestroy resets the pointer. The interval never lands on the form at all; it goes into FShow. So the form's picture of the settings is scattered, and FolderList() returns null outside the created window. Keeping a single TSettings FSettings by value fixes both problems. Load and apply each become one assignment, and the null-pointer window goes away. Settings() can return a const reference.

One subtlety is the interval. FSettings.Interval is the value last set, but the interval actually in force belongs to FShow, which may hold off on a new interval until a fade ends. The accessor comment has to say that. In ApplySettings I need to work out listChanged before overwriting FSettings, and the rebuild is still skipped while fading. ShowNothingToShow and StartRebuild read FSettings.Folders and FSettings.OnlineOnly. Callers of FolderList() and OnlineOnly() probably exist elsewhere and still need a look. A test should pin three things: applying an unchanged folder list with only OnlineOnly flipped still rebuilds outside a fade, a fade defers the rebuild, and Settings() reflects the applied interval at once.